The catalogue's AddLabel callback is never told a label's path depth. The test fake currently reads a per-test pathDepth that each test must set by hand. The fake should record a label's path names the way a real host would, from the four names it is given, with no per-test setup.

Today FakeKlivDatabase::AddLabel copies pathNames up to a pathDepth field that each test sets, as FolderLimitAndOneSidedDatabases does with db254.pathDepth = 2. A real host gets no such number. The registry now always hands over all four names and blanks the ones past the label's depth, and the interface comment says the same. So the fake should derive the depth from what arrives. It walks up to four names and stops at the first empty one, and the pathDepth field goes away. I stop at the first empty name rather than skipping empties. That matches how the registry fills the array, since it only blanks entries from the depth onward.

There is an edge case. A label whose real name at some position is empty would look shorter than it is. I accept that for a test double. A null pathNames pointer still records nothing. Tests that set pathDepth must drop it. Tests should pin down that a depth-2 label records exactly "x" and "y", and that a depth-0 label records no names.